Closing the window while a page is still sending a multi-part call body can leave the command thread blocked, waiting the full timeout for parts that will never arrive. Shutdown then stalls. When the window goes away, those pending waits should end immediately so the command queue can finish.

Right now BodyParts::take waits on the condition variable until the requested part is non-null or the timeout passes. PartedCalls tracks each call's parts by name, and only forget removes an entry. When the window is destroyed, nothing wakes a command-thread take that is still waiting. That thread sits out the whole wait even though the page has gone. Shortening the timeout would not fix it: it would still delay close and could also drop slow parts during normal use. I'll give BodyParts an abandoned flag, set under the mutex and followed by notify_all, and have take's predicate also return when that flag is set. It still returns parts_[index], so a missing part gives nullptr, which callers already handle after a timeout.

PartedCalls gets a main-thread abandon_all that marks every call abandoned and clears the map. The MainWindow destructor calls it first, before the command thread finishes its queue. The flag also makes any take that happens after abandonment return at once. A test should block a reader thread in take with a very long wait (an hour) and then call abandon_all. The reader must join promptly and have received nullptr.